The advanced settings store the video rate mode as a free-form string ("CRF", "CRF_MANUAL", "VBR", "CBR"). A typo or an odd value from a saved queue slips through without notice. In one summary it is even printed raw as the rate. The rate mode should be a closed set of choices that the compiler checks. Saved queues must keep reading and writing the same names as today.

Today `JobSettings::rate_mode` is a `QString` defaulting to "CRF". The only record of the four legal values is a trailing comment. Every summary compares against string literals. The advanced settings summary checks "CRF_MANUAL", then "VBR" or "CBR". `MainWindow::advanced_summary` runs an if-chain with a final else that shows whatever string is stored. The JSON loader copies any string from a saved queue straight into the settings. So an unknown name is carried silently into a run, and nothing flags a mistyped literal.

I'll make it a scoped `RateMode` enum next to `FailureKind`, registered with `Q_ENUM_NS`. I'll give it a name table built on the `enum_names` helper, so the stored names stay exactly "CRF", "CRF_MANUAL", "VBR" and "CBR", and saved queues and result keys keep their format. I prefer that over Qt's meta-enum text, because the spelling is fixed in one place. Next to it go `rate_mode_name`, `rate_mode_from_name` returning an optional, and `is_video_bitrate_mode` for the VBR/CBR check that the advanced settings summary makes. On load, a missing or unrecognised name falls back to the default. In `advanced_summary` a switch with no default replaces the if-chain, so a future mode draws a compiler warning. The tests that set the field by string need updating. A test should pin the round trip of each name, and the fallback for an unknown one.